The handheld simulator only talks over a clean line. That means nobody can check how the station behaves when bytes get corrupted in transit, or whether a well-behaved handheld gets through anyway. I want a way to hit each byte on the line, in both directions, with a chosen probability. The noise should be reproducible from a seed. I also want an option for the simulator to recover the way a real handheld does (resending, asking again, ignoring stray bytes), so that runs on a noisy line test the station and not the simulator's own fragility.

Right now ParseOptions knows about --keep-going, --quiet, the timeouts and similar options, but nothing about the line itself. The port writes and reads bytes exactly as given. I'll add three options. --ber takes a probability, parsed with strtod. I reject empty input, trailing characters and anything outside 0 to 1, and I write the check as !(p >= 0 && p <= 1) so that NaN is rejected too. --seed goes through the existing Number helper, bounded to 0..999999999, and is cast to uint64_t. --persistent is a bare switch. Options gains ber, seed and persistent, with seed defaulting to 1. The usage text says so, and each option gets a short explanation in a new "A noisy line" section.

The real work happens elsewhere. The port applies noise in Write and ReadByte, flipping one random bit per hit. main turns the noise on only after the station has opened the line and reports how many bytes were hit. Session gets a persistent step that resends on NAK or silence up to kPersistentTries and keeps listening when a byte fits no answer. It also records uploads and downloads whose damage the XOR check byte cannot catch. I'm keeping persistence a separate flag from --ber, because sometimes I want to watch the plain handheld fail under noise. Tests should cover the parser: "1e-3" is accepted, while "1.5", "-0.1", "abc", "0.5x" and an empty value each produce the probability message. They should also check that the same seed gives the same run.